The texture selector's source no longer matches the project's current formatting rules. Several statements are wrapped for a narrower line width than the project now uses, and there is a stray extra blank line before the closing of the `pv` namespace. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should be brought in line with the formatter output, as the neighbouring panels are. Its behaviour must not change at all: the same buttons, geometry, connections and preview rendering.

Right now the `TFrameTextureSelector` constructor and `DrawPreview` are wrapped as if the line limit were tighter than it is. The `BtnLoadCustom = AddButton(...)` assignment breaks straight after the `=`, although the whole call fits on one line. The `wheelTurned` connection puts its lambda body on its own lines. The `RenderTexturePreview` call splits its arguments earlier than needed. At the end of the file, after `TabStops`, there are two blank lines before `} // namespace pv`. None of this affects what the code does; it is only out of step with the formatter settings that the rest of the code base, such as `TFrame3`, the preview box in `TForm1` and the batch overlay, is being reformatted to.

I want to apply the formatter's own output rather than hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. Fencing the region off from formatting would keep an inconsistent style for no benefit. So I let the wider limit join the `AddButton` call onto one line. The lambda collapses to a single-line body on a continuation line after the `connect` arguments, matching how the other wheel and hover connections come out. `RenderTexturePreview` keeps `float(GetStrength() / 100)` on the first line and moves only `float(GetScale())` to the continuation. The duplicate blank line goes.

The main risk in a reflow like this is an accidental token change. I'll check that every identifier, literal and rectangle is untouched: the `{168, 366, 282, 47}` geometry, the `ControlModifier` test, and the `textured ? FGrey.get() : nullptr` choice. The strength value must still be divided by 100 inside the `float` cast. There is nothing new to unit-test. What should pin this down is the formatting check coming back clean for this file, alongside a normal build and a quick look that the texture preview still zooms on Ctrl+wheel and still renders.